This bench's main starts Qt and runs its tile streams without the allocator setup that the player's own main performs. Its memory and timing figures therefore may not match the real player. The bench should start the way the player does, like the soak and page-switch benches.

Today this bench's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and goes straight into its runs. It never applies any allocator configuration. The soak and page_switch benches used to call LimitAllocatorArenas from allocator_arenas.h, marked "as the player's own main does". Those calls are now being replaced by TuneAllocator from allocator_tuning.h. So the player probably tunes the allocator more broadly than arena limits alone. This bench did neither, so its results come from an allocator the player never runs with. I include allocator_tuning.h and call TuneAllocator first in main, before qputenv and before the QApplication allocates anything. Tuning that lands after allocation has started may not take effect.

I use the shared helper rather than setting allocator options inline here. That keeps all three benches tied to one definition that follows the player's startup. I still need to check that the player's main really calls TuneAllocator. A check should confirm that the call is the first statement in each bench's main.